Building a fresh index file is slower than it needs to be at the end of the load. Every index on the memory units table is dropped and rebuilt afterwards. The indexes on unit type and update time are cheap to keep up while rows stream in, and rebuilding them later costs a full table scan. The final file must still match the schema exactly.

At the start of the load, NewIndexLoader::begin relaxes durability and applies the local schema. It then drops the three memory_units triggers and four indexes: idx_memory_file_path, idx_memory_type, idx_memory_updated and idx_memory_symbol_name. The indexes are recreated at the end from the schema text, each in one sort. That reasoning holds for paths and symbol names, whose keys land all over their trees. It fits type and updated time less well. Rows arrive in rowid order with the time rising, so updated keys append at the right edge. Type keys probably append at the end of a run per type that stays in the page cache. Maintaining these two during the load looks cheaper than an extra scan of the table afterwards.

So I keep idx_memory_type and idx_memory_updated out of the DROP statement and rewrite the comment to explain the split. The code at the end that recreates indexes from the schema text still needs a look. It must not try to create these two again, or it must create them idempotently. A test should check that the finished file's index set matches a file built by applying the schema directly.